When Vandrel can't write to its own folder, it falls back to another folder and warns the user that settings and the log are kept there. If that last fallback, the home folder, can't be written either, the warning still names it as where things are saved, which is untrue. The warning should say honestly that nothing will be saved.

Today `_find_app_dir` returns `own_dir` if it is writable. Otherwise it tries `legacy_dir()`, and if that is not writable it takes `home_dir()` without checking it at all. `fallback_warning` then always says "Settings and the log are being kept in:" followed by `folder.dir`. So when the home folder is read-only too, the message promises something that cannot happen. I still want `dir` to be set to the home folder, because callers probably expect a path to build the config and log locations from. Refusing to start or returning an empty path would push that problem onto every caller. Instead, `AppFolder` gets a flag recording whether the chosen folder can be written.

The legacy branch keeps its plain two-field return. That means the new member needs a default of true, and the header defining `AppFolder` has to change to match. The own-folder path's brace init also relies on that default. `fallback_warning` then picks between the "kept in" text and a line saying settings and the log will not be saved. The advice to move the folder stays at the end in both cases. The code that writes the config and log should probably tolerate failed writes, and that still needs a look. Tests should pin down three things: `can_save` is false when neither the legacy nor the home folder is writable, it stays true when the legacy folder is used, and each warning contains only the matching text.